The main window does not yet talk to the meter. The COM port menu, the Connect and Disconnect buttons and the replica LCD are all there, but connecting opens no serial port and nothing arriving from the meter reaches the display. Connecting should open the chosen COM port at the speed the active model profile needs, and incoming frames should be decoded and shown on the replica: digits, sign, decimal point, annunciators, bar and needle. Disconnecting should close the port again. A meter running at the wrong speed must not flood the user with error dialogs, and the count range used for display should follow what the frames report.

Right now the window only toggles button states. BTCon1Click and BtDiscon1Click swap START1/STOP1 and show or hide BTCon, BtDiscon and the COM panels, and selectPort only checks a menu item and shows a panel. No serial driver object exists. The count range sits in SharedState as five loose fields: CountCode, CountFull, CountTenth, CountHundredth and CountFiftieth. setCountRange fills them from a private table, and FormCreate calls it first with "4" and then, when the profile's code is "6" or "34", with the profile's code.

I want the window to own a TSerialPortDriver, COMM2, created in the constructor. It defaults to COM1 at 2400 baud with a 100 ms polling delay and stays closed until the user connects. selectPort maps menu item n to TComPortNumber n-1, which assumes the enum starts at COM1 and runs in order. That needs a check. BTCon1Click calls OpenPort and BtDiscon1Click calls ClosePort. I don't pop anything up if the port fails to open, because the link picture already shows that nothing is arriving. In FormCreate the profile's receiveRoutine chooses which handler is bound to the driver's receive event and which SerialFrameAssembler routine is used. Its serialSpeed of 19200 or anything else picks br19200 or br2400.

The count range moves into protocol::CountRange, and SharedState holds one countRange member. The reason is that a decoded frame carries its own range, and assigning a whole value is cleaner than copying five fields through a setter the decoder can't reach. FormCreate's table lookup becomes CountRange::fromCode, dereferenced directly. That is only valid inside the loop guarded by the "6" and "34" codes, which I expect fromCode to know. For the "4" default I use a default-constructed CountRange. The existing test needs its field paths updated to countRange.

RECEIVE_COM_Data pushes each chunk into the assembler. For every completed frame it stores the hex and calls LcdDisplayUlmara when the frame asks to be decoded. IndexedFrameData only keeps the last frame's hex for now. LcdDisplayUlmara decodes against CountFull and returns quietly if decoding yields nothing. Otherwise it shows the link indicators and resets LinkWatchTicks. It blanks the reading's texts and every replica control in the blanked list. It then follows the decoder's steps: a failure at step 4 applies what was read and reports the error; step 5 bits are only shown; step 6 and step 10 bits set visibility both ways; sign and point drive LcdFH and LcdP1–3; a failure at step 12 stops before the limits. After that come digits, bar maximum, the new count range, KDsetup, the needle, then the table, bar position and chart. CheckLimits, TrackPeaks, INDataToTable and PlotReading stay as empty stubs for now.

I look the replica controls up once by name under Panel1 instead of on every frame. The annunciator list is built in the decoder's table order so the two can be indexed together. A misspelled name would give a null pointer and crash on first use, so a test should check that every looked-up control is found. reportFrameError guards against re-entry. While one message box is up, further failures arriving through the event loop are dropped, so a wrong-speed meter shows one box at a time and reception carries on.

Tests should pin down the initial COM1/2400 settings and the switch to 19200 when the profile asks for it. They should check that port selection maps to the right enum, that connect and disconnect open and close the port, and that a good frame sets the digits, point, sign and count range. They should also check that failures at step 4 and step 12 leave the later views untouched.